In the traffic window, the log status label next to the log button and "log as" selector disappears whenever it has no text. Each time it hides and reappears, the logging row's layout shifts. The label should keep its place in the row while empty, so the controls stay put.

The logging row is a horizontal layout: bt_log, then logAsLabel, then co_logAs, then lb_log added with stretch 1, so the label takes up the row's free width. In ShowLogState I set lb_log's text from log_->StateText() and then hide the label whenever that text is empty. A hidden widget gives up its stretch share, so the row redistributes its free width among the remaining items. Whenever the logging state text goes between empty and non-empty, the row reflows and the controls can visibly shift.

The simplest fix is to stop toggling visibility and just set the text. An empty QLabel still takes its stretch and draws nothing, so the row keeps its geometry. I also considered reserving space with a fixed minimum width, but that would duplicate what the stretch already does. I'll add a short comment where lb_log is added to the layout, so nobody brings the hiding back. A test should check that lb_log stays visible, and that co_logAs keeps its position, when StateText() returns an empty string.